Switching the interface language should leave no stale text behind. The language menu should show each language under its own name, for example Russian as "Русский", and that name should stay the same whatever the interface language is. Every window, including the column import dialog, should re-translate in place, so nothing in the old language stays visible after a switch.

The language-switch test sets a pseudo language and walks every top-level widget. `ownUntranslated` collects visible texts and leaves out a whitelist of data: the example titles and paths and the imported file's columns. Once the menu lists "Русский", the pseudo language leaves it unchanged and the test reports it as missing a translation. That is correct behaviour, because a language's own name must not be translated, so it belongs in the whitelist. I'd rather add it there than mark the string as not for translation inside the scan, since the whitelist is where "intentionally untranslated" already lives.

Some widgets, probably parts of the import dialog and the language menu, are rebuilt in the new language instead of being re-labelled. The old ones go through `deleteLater`, so they remain in `QApplication::topLevelWidgets()` with old-language text until the event loop runs. Right after entering the pseudo language, the test should flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` so only live widgets are checked.

The parsed table for `ImportColumnsDialog` is currently a temporary. If the dialog keeps a reference so it can rebuild its column view on a language change, that reference would dangle. I'll keep the table as a named local that lives for the whole test. Whether the dialog really keeps a reference still needs a look. The test should pin that no old-language text survives and that the document and undo history are kept.